Turning shuffle (⇌) on in the music view while a song plays misbehaves. The song that is playing gets moved along with the rest, often behind other songs, and those songs are then skipped and never play. The playlist page also does not show the order that will actually play. What's wanted: with shuffle on, the current song keeps playing where it stands, the songs before it stay before it, and every song after it plays exactly once in a new order. The page must show that same order. Turning shuffle off restores the listed order without interrupting the song.

Today `setShuffle` sets libmpv's shuffle property and then sends `PlaylistShuffle` or `PlaylistUnshuffle`, because the property alone only affects a playlist loaded afterwards. The command shuffles the whole playing list, including the current entry. When the current entry lands after songs that were still to come, those songs come before it and never play. Our own rows also don't track the new order, so the playlist page and the "다음:" label describe something libmpv won't do.

I'll still set the property, but I'll lay the list out myself instead of sending those commands. I read libmpv's playlist once the feed settles and match each entry back to a row by address, taking the first free row for duplicates. I then build an order: a Fisher–Yates shuffle of only the entries after the current one, the listed order sorted by each row's original place, or the order as it stands. I apply it with `movePlaylistEntry` moves, computed with a Fenwick tree to avoid n² work, and reorder `rows_` the same way so the page follows. I considered keeping `PlaylistUnshuffle` for turning shuffle off, but it restores libmpv's memory of the order rather than our rows. So for both directions I place the entries myself and keep one source of truth.

Several edge cases need handling. If a second arrangement arrives while one is pending, it is queued and applied afterwards. If a new queue is requested in the meantime, the stale layout is dropped using the play-request token. In a repeating shuffled queue, wrapping back to an earlier row means libmpv has reshuffled, so the rows re-follow it as they stand. The up-next label should then read the next non-missing row after the playing one rather than the queue's next entry. Rows need a stored `place` so the listed order can be restored after any number of moves.

The test needs to pin all of this down from the outside. I'll build five copies of a short tone named 가 through 마. I'll start the queue from the first row and, as a second data row, from the second row, so the "rows before stay before" claim is actually exercised. I pause at once and wait until libmpv's playlist equals the file list. One helper reads the engine playlist along with its current index. Another reads the `playlistRows` list widget on the playlist panel and maps each row's text before its first dot back to its file, since a row reads "가" before the title is known and "가.mp3" after.

A random shuffle can come out as the identity, so the test clicks ⇌ on, waits briefly for a change, and otherwise clicks it off and retries, up to twelve attempts. Once the list is reordered, it checks:
- shuffle reads "yes"
- the current index is still `start`
- the prefix up to and including it is unchanged
- the sorted tail equals the sorted remaining files
- `currentPath` is still the starting file
- the shown rows equal libmpv's order
- both the panel's and the window's playing row are `start`

Clicking ⇌ again must bring back the listed order, "no", the same current entry and the listed rows.

Finally, the test shuffles once more and plays through. It checks that the loaded files are exactly the shuffled tail in libmpv's order, and that the queue then goes idle in the Stopped state with the play button showing "▶". Repeat must be off for that ending, which the test checks up front. It turns shuffle off at the end so later test functions start clean.